This test helper header does not match the formatting the project's formatter produces. Includes are grouped differently, and the argument vector in StartServerProgram is wrapped by hand. The file should match the formatter's output so that format checks pass and unrelated edits stay free of formatting noise.

Right now the header puts gtest/gtest.h in its own block after the POSIX system headers, separated by a blank line. The formatter sorts that block of angle-bracket includes alphabetically into one group, which puts gtest first, ahead of poll.h and signal.h. The args initializer in StartServerProgram is broken across two lines in a way the formatter would not produce. The formatter wants the braced list broken after the opening brace and the elements aligned in columns, so the flag names and their values line up. None of this changes behaviour: the same arguments go in the same order, and the loop that appends each database as a --database pair stays the same.

I could add a blank-line grouping rule so gtest keeps its own block. That would mean changing the formatter configuration for the whole project just for one file, so I would rather accept the formatter's output. Other headers probably have the same drift and are worth checking with the same run. No new test is needed. The existing server tests that call StartServerProgram should keep passing unchanged, and a format check should come up clean for this file.